The slot-order test for the host interfaces keeps its own private machinery for reading each operation's place from a member pointer. That machinery includes the slot record, the pointer decoding, the S/SO shorthands and the order check. Other interfaces need the same check, and copying this code into each test would let the copies drift apart, along with the ABI assumption they encode. The goal is one shared way to declare and check slot orders, so that this test and future ones say only which operations come in which order.

Today the test defines, in an anonymous namespace, an SSlot record holding a place and a name. It defines a Slot template that copies a member pointer into two uintptr_t words and reads the place from the first word. If the low bit is set, the place is (word − 1) divided by sizeof(void*). Otherwise the place is −1, meaning the operation is not virtual. It also defines the S and SO macros, where SO picks an overload by static_cast, and CheckOrder, which uses EXPECT_EQ to compare each slot's place with its index and prints Interface::name on a mismatch. The file comment explains the i386 Itanium encoding that this decoding relies on.

None of this belongs to the host interfaces in particular. I plan to move all of it, including the explanatory comment and the static_assert on the pointer's size, into a shared test support header at tests/support/SlotOrder.h. That header must bring in gtest and the headers for uintptr_t, memcpy and vector, because this file stops including them. Keeping the helpers in a header rather than a separate library suits them: Slot is a template and S/SO are macros. The VERSION macro stays here because it lists operations specific to these interfaces, and it expands to S, which the header must provide under the same name.

Behaviour must not change. CheckOrder and S/SO need to keep their exact names and semantics so the HostInterfaces test body compiles and reports the same messages. Since the header will be included by several tests, its helpers must not produce duplicate definitions across translation units. The existing test passing unchanged is the main check. A second test that uses the header would confirm that it stands on its own.